On a first start, with no stored settings, Quillon puts shortcuts on the Desktop and in the Start menu without asking. Users get icons they never asked for and then have to go to the Options menu to remove them. A first start should instead ask once, after the main window is up, whether to add these shortcuts. Nothing should be created unless the user agrees, and the question should not appear if both shortcuts already exist.

Today the first-run hook, SettingsHooks.ApplyFirstRun, centres and sizes the window and then calls ToggleShortcut for IncDeskTop and IncStartMenu. That creates both shortcuts with no prompt. The hook runs inside the constructor, during LoadSettings, so asking there would put a dialog up before the form exists on screen. I'll have the hook only record that an offer is pending, in a boolean member next to IncDeskTop and IncStartMenu. A new member, OfferShortcuts, handles the prompt, and the start-up routine calls it once the window is shown. That call site is in other code and still needs a look, since it has to run after the form is visible. I could keep the toggles in the hook behind a message box, but the dialog would then have no visible parent window.

OfferShortcuts clears the pending flag first, so it can run only once. It returns without asking when both DesktopShortcutPresent and StartMenuShortcutPresent already equal 1. On Yes it toggles only the shortcuts that are missing, so an existing one is not flipped off. Any answer other than Yes leaves everything untouched. Tests should check four things: a first start with no shortcuts prompts, and answering No creates nothing. Yes creates only the missing ones. A normal start with stored settings never prompts. A second call does nothing.